The launcher page shows configuration text that the server never reads until it is saved. The user cannot tell whether the saved cfg file matches what is on screen, differs from it, or does not exist yet. Launching in that state runs the server on stale or missing settings without anyone noticing. The page should warn when the saved file does not match what is shown, including when the cfg name is empty.

Right now the header offers only writers, SaveConfigFile and SaveBatchFile, and one reader for display, LoadShownFile. LoadShownFile splits a file into lines and normalises line ends, so a round trip through it cannot tell me whether the bytes on disk equal the composed text. What I need is a byte comparison against the composed text, the output of ConfigFileText, and an answer in three states: Same, Differs or Missing. The window can then word a warning for each. I first check for a missing entry with InspectEntry. Otherwise I read through ReadRegularFile, which is capped at composed.size() + 1 bytes. The extra byte is what tells apart a longer file that merely starts with the text, and the cap stops a huge file from being read through.

A folder, device or pipe under the name must not be read at all. ReadRegularFile probably refuses those, and the function catches Error from it and treats that failure as Differs, so only an error other than Error, such as running out of memory, can escape to the caller. The window adds a new cCfgWarning label and an UpdateCfgWarning method that calls this. It still needs a look at which events trigger that method, such as a mod change, a cfg name change, a text edit or a save. Tests should cover an exact match, a file one byte longer, a shorter file, a missing file, a directory under the name, and an empty composed text.